The job-folder code repeats work. When a book's companions are copied, the target folder's fortnightly lists are gathered twice: once to pick copy targets and again to find stale lists. The two results could differ. Existing and FortnightLists repeat checks that earlier steps probably already make, and a public accessor for the whole table of kinds goes unused. The code should list the folder once and drop the repeats, with no change in behaviour.

In BookCompanionCopies, FortnightListCopies calls to.FortnightLists(newName) to choose targets. Then the loop that queues lists for removal calls it again. I want one list taken once, with FortnightListCopies taking it as an argument, so targets and removals come from the same view of the folder. The path-based overload of FortnightListCopies has to build that list itself from newName. Doing the listing once in the caller is simpler than caching inside JobFolder, and it keeps FortnightListCopies pure. Two smaller cleanups go with it. In Existing, the byFolded_ lookup probably adds nothing once HasExactly has matched the resolved name, but I still need to confirm how HasExactly relates to byFolded_. In FortnightLists, the digit test on the code is probably redundant, because DocumentStem for a fortnightly list should already require the seven digits. I need to check that before dropping it. JobFileKinds() has no callers I rely on, so it goes, and the header comment is reworded.

Tests should pin down three things. Renaming a book onto a folder that already has fortnightly lists gives the same copies and removals as before. A file named with non-digit characters where the code should be is still not taken as a fortnightly list. Existing still returns empty when only a differently-cased file exists.